The two library panes, the class view and the range view, each keep their own private list of command numbers for what are largely the same operations, such as saving a range, renaming or deleting a folder, and creating a folder. Tests and any lookup by an action's number have to know which pane's list to use, and the two lists can drift apart. I want one shared set of library command ids that both panes and their tests use, so a given command has the same number and name wherever it appears. The panes must behave exactly as before.

Right now CClassView names every action by a class constant. The "Clear range" tool bar action gets its object name from kClearRangeCommand. ContextMenu builds a list of commands for each Place: User, Folder and Ranking. RunCommand switches on the same constants, and both delete commands lead to DeleteSelected while both rename commands lead to RenameSelected. CRangeView does the same thing with its own set, kCreateFolder, kSaveRange, kRenameFolder and the rest. So the two panes hold parallel definitions of one vocabulary, and the tests refer to them as CClassView::kCreateFolderCommand and similar names.

I plan to add a LibraryCommand enum to the command-id header, next to the frame commands, in the cmd namespace. It covers every command the two panes use, including ID_CLEAR_RANGE, ID_OPEN_HAND_RANGE, the insert, move and create ids, and ID_SAVE_OUTLINE and ID_LOAD_OUTLINE. Each pane's source file then adds `using namespace cmd;` inside namespace ferrox, so the case labels and menu tables stay short. That using-directive belongs in the .cpp files only and never in a header.

I considered keeping the class constants and just setting them equal to the shared values. I rejected it because it keeps two names for one command, which is the duplication I want to remove. A single enum also sits where the frame command ids already live.

One edge case is number collisions. Some library ids share a value with a frame command; the header comment mentions ID_SAVE_OUTLINE and ID_CHECK_CHINA. The header's own comment says the panes never share a menu with the frame, so an overlap is tolerable, and that comment should stay so nobody "fixes" it later. Inside one pane the numbers must be distinct, because actions are named by their number. Shared names such as ID_RENAME_FOLDER and ID_SAVE_RANGE now carry the same value in both panes, which is intended. The paired cases in RunCommand keep their grouping, and the default branch still ignores unknown ids. The old constants still need to come out of the CClassView and CRangeView headers. CRangeView's MenuEntries, CodeFor and IsCommandEnabled need switching over, and any other references to the old names need a look.

For the tests, the class view suite should drive Pane.Run with cmd::ID_CREATE_FOLDER, ID_OPEN_HAND_RANGE, ID_SAVE_RANGE, ID_RENAME_RANGE and ID_RENAME_FOLDER, and should show the same outcomes as before: prompts, tree text, images, saved elements and the openHandRangeRequested signal. It is also worth pinning that the clear-range action's object name is the number of ID_CLEAR_RANGE. Each Place's context menu should carry exactly the expected ids in order, so that an action found by its number triggers the right handler.